Everyday words such as Russian сено or French toi never show up as level words, because the frequency list is too short to hold them. Native readers have named which ones they want. Those words should be listed on every level whose row of letters can build them, whenever the level has room. Each word should be shown with the marks the reader wrote, for example Russian ё.

Today readMoreWords reads a file with one word per line. It skips blank lines and # comments, trims trailing spaces and \r, and folds each word the way a row types it. It returns only the folded forms, in a vector. That was enough for `.more`, whose words only need to become bonus words. The new `.everyday` list needs more, though. The level file should show such a word as the reader wrote it, marks included, either in the level list or as a spelling. The folded form throws that written text away.

So I am turning the reader into readWrittenWords, which returns a map from the folded form to the original line. Both lists can then go through the same function. The `.more` callers only use the keys, so the generator and the test have to move to the new name. A map also removes duplicates: if two written forms fold to the same word, the first one stays. The test should check that every listed word is taken on each row that builds it, as a level word or a bonus word. It should also count how often the level itself lists the word.